The run record types (RunState, RunMethods, RunVariables, VarType, VarNameRef, method_index) still sit in the `frame` namespace, next to setup code that has nothing to do with them. They should be reachable under their own namespace, so that the record is clearly its own layer and callers name it as one. Behaviour must not change.

Today the model-table tests reach the run record through `frame::`. They build a `frame::RunMethods` to check how method rows split by their option, and a `frame::RunState` to check 64-bit parameter counts. They also call `frame::method_index` to tie each model's row to its place in the table. The record types live alongside `frame::setup::ListInput` and the other setup pieces, so nothing shows that the record is a separate layer. The plan moves them into a `record` namespace. Setup stays in `frame::setup`, so `frame::setup::ListInput` keeps its name.

I could leave the old names behind with a using-alias, but then both spellings would live on and the split would blur again. So I rename every use instead. That covers the ModelFunction, OptionsReader and ParameterCount typedefs, the impute_* wrappers, method_row_values, parameters_per_column, the fit harness, and the setup-list tests. Any reformatting is only because the new lines run longer. This file needs only the three qualifier changes. Its tests keep pinning what they pinned before: every code finds its own row, `method_index` matches the row's offset, and parameter counts are formed in 64 bits.